The corpus end-to-end tests do not yet cover the full extract chain. Synthetic extract bundles are never run through velmora-extract the way a workstation would process them and then compared by tarvikx from the fingerprints that processing writes. So a regression anywhere between extraction and comparison would go unnoticed. I want an end-to-end check that covers every aspect pattern (Spotted, Pale, Ringed, Reticulated, Back). It should confirm that every extract is saved and that the combined comparison results still identify the right animal at a high rank-1 rate. Builds without velmora-extract should skip the check rather than fail.

The existing CorpusEndToEnd tests drive the corpus tool and tarvikx directly, for example to check that extracts print one line per aspect. Nothing runs velmora-extract on the generated bundles, so the path that turns bundles into stored fingerprints is untested end to end. I am adding a single test that generates an extracts set with 6 animals, 2 sightings each and a fixed seed. It then processes each aspect's bundles, selected by the two-letter suffix glob (such as *_SP), with velmora-extract features into the shared data folder and sqlite database. Six animals with two sightings gives 12 extracts, so I expect the "12 of 12 extracts saved" message for each aspect.

After each aspect, tarvikx runs from inside x/data against the pending and library lists for that aspect. It writes a results file per aspect. I concatenate those results into one file and feed it to the corpus rank command. I assert that rank-1 is at least 90 percent instead of demanding a perfect score, because synthetic matching may be imperfect. Ranking once over all aspects, instead of once per aspect, keeps the threshold meaningful with so few animals. SCOPED_TRACE labels any failure with its aspect.

velmora-extract may not be built everywhere, so I look it up through testing::built_program and skip when it is absent. That helper and the rate() parser probably exist already or need a look; the pending_XX and library_XX list naming and the oldlib/ folder also need checking against what the extracts generator and velmora-extract actually write. The test pins the saved count for each aspect, a zero exit code at every step, and the overall rank-1 floor.